The shared marker, prompt and banner layout rows are defined separately in each event's manifest namespace, under names that differ from event to event. Those copies can drift apart. These three common rows should each be named once, and every event and test should use that one name.

In the hurdle test today, the named-rows check reads `mr::PROMPT_LAYOUT`, `mr::CAPTION_LAYOUT` and `mr::MARKER_LAYOUT` from the event's own namespace. Other places reach the same resident rows under other names: `manifest_row::arena` has `BUTTON_GUIDE_LAYOUT`, `BANNER_LAYOUT` and `MARKER_LAYOUT`, lifting has `MARKERS_LAYOUT` and `CAPTION_LAYOUT`, and `manifest_row::art` has `MARKERS`. These are the same three rows: 54 for the markers, 56 for the prompts and 73 for the banners. I am putting `MARKER_LAYOUT`, `PROMPT_LAYOUT` and `BANNER_LAYOUT` directly in `manifest_row`, next to `HUD_LAYOUT`, and dropping the per-event copies. I could keep the copies as aliases, but then duplicates stay around and new code can go on spelling them differently.

What was called "caption" becomes `BANNER_LAYOUT`. The hurdle and sprint tests therefore check the banner row in its place. Every event namespace that defined these rows needs the same rename, and so do the HUD constants and the manifest tests. The kind test should pin all three rows to `KIND_LAYOUT`. The manifest tests should tie each row to its file: `1p_2p.dld`, `spuicom_btn.dld` and `spuicom_ready.dld`.